The web main form records nothing in the usage log, so there is no trace of when users open and close it, unlike what is wanted for tracking screen usage. The pause-seconds prompt also shows its value poorly after input. Opening and closing should be logged, and the entered pause should display as a plain number.

Right now formLoad in frmWebMain only opens the features and main databases inside a Trap, and formUnload is an empty body, so neither entering nor leaving the form reaches the usage log. I want to call lmbas::LogUsage with "IN" at the start of formLoad and "OUT" in formUnload, passing the form name. Each call goes in its own lm::Trap so that a logging failure, such as an unavailable database, cannot stop the form from loading or unloading. The IN call goes before the database block, so the visit is still recorded if that block fails. I should probably check whether other forms log usage the same way, so the strings match.

In labPause_Click the result of lm::Val(answer) is passed through lm::Str and then trimmed. I'm replacing this with QString::number using 'g' and 15 significant digits, which gives a plain decimal with no padding to trim. A test should check that a fractional answer such as 0.5 and a whole number such as 3 display cleanly, that a blank answer leaves the label unchanged, and that one IN and one OUT entry are written per visit.